The chart menu mode, like the other modes, reaches the game through the full game object class and pulls in its header. That ties lower folders to the game's internals. Modes should depend only on a narrower service surface so the game's implementation can change freely.

Right now this file includes game/gamecallback.h. Its anonymous-namespace helpers MousePos, Held and Clicked take a CGameCallBack*, and each reaches the mouse through GetMouseStatus(). The game class is being split. CGameCallBack now inherits CGameServices, which holds the role interfaces modes are meant to use. Its header comment says only game/ and app/ include it. So the chart menu has to stop including it and switch to services/gameservices.h.

The helpers only ever call GetMouseStatus(), so retyping their parameter to CGameServices* is enough. Their null checks on game and on the mouse stay the same. The other mode headers are moving their constructors to CGameServices* too, so the chart menu's constructor and members probably need the same change. I should still check them, and check anything else this file calls on the game, to confirm it exists on CGameServices. A build is the main test, along with a check that mouse position, held state and clicks still reach the menu.